The browser-cache readers compute CRC-32 with a hand-rolled table that processes one byte at a time. Checksumming large cache bodies therefore takes noticeably longer than it needs to. The readers already depend on zlib to decompress bodies, so the claim that this avoids a zlib dependency no longer holds. Checksums should be faster and give exactly the same values as today.

Today Crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds in each byte through the table, and inverts the result, so a running value can be passed back in to continue a checksum. The only reason the file gives for this approach is to keep zlib out of the readers. That reason is stale, because the readers link zlib for body decompression anyway. The byte-at-a-time loop is also slower than zlib's implementation. I could speed up the local loop with slicing tables, but calling zlib is simpler and reuses code we already ship.

zlib's crc32_z handles the pre- and post-inversion itself and continues from a prior crc the same way, so results and chaining should match exactly. It takes a size_t length, which avoids truncating large views. An empty view with non-null data should return crc unchanged, but a null-data view makes crc32_z return 0. The build for this file probably needs to see zlib's headers and link it. A test should pin known vectors, for example "123456789" giving 0xCBF43926, check that an empty input with non-null data returns the seed, and check that chaining split inputs equals a single call over the whole input.